The device combo box's bookkeeping lives in two parallel vectors on the form, INDEX and m_entryPaths, kept in step by hand. The rule for which entry stays chosen after a rescan is also buried in the device-change handler. Keep the entries together with each USB entry's number and path, and make the keep-selection rule testable on its own.

Today the form holds INDEX (the device number of each USB entry of ComboBox1) and m_entryPaths (each entry's interface path). HidDevices1DeviceChange rebuilds both from the DeviceList that m_usb->scan returns, and it works out inline which row to choose again. The TCP entry is kept while no USB device is connected. The entry with the connected or chosen path is kept. Otherwise it falls back to the first row if there are at least two, or to none. connectUsb indexes INDEX directly. The scanned DeviceList already carries the number and path, so copying them into loose vectors only duplicates state that can drift.

I'll store the DeviceList itself as m_deviceList, which needs the device/DeviceList.h include. I'll look entries up through usbEntryAt(index + 1), probably because the list counts its USB entries from 1 while the combo box counts rows from 0. I'll move the selection rule into a free function that takes a snapshot of the prior choice, taken before the rescan. A test should pin down that offset and each branch of the rule: a kept TCP entry, a connected path winning, a vanished path falling back, and an empty list giving -1.